On Linux, a failed device search looks like an empty one. If hidapi does not start, or its search for HID devices fails (for example, udev cannot be set up), GetDeviceList still reports that it ran to completion with nothing found. The caller then tells the user that no controller is plugged in, when the real problem is a library or system failure.

I want the search to end with an error in those cases, using the system error when one exists. Connecting after a failed start should fail with that same error. A search that really finds nothing must still succeed with an empty list.

Today the hidapi platform calls hid_init() in its constructor and ignores the result. Enumerate then calls hid_enumerate, collects the distinct paths, sorts them by length, and always returns true. It never sets the error it is given. When hid_enumerate returns no list, the loop simply adds nothing, so "no controller" and "the search broke" come out the same way. Open does read errno through ErrorCode(), which falls back to EIO, but nothing records that the library never started.

The root cause is that hid_enumerate returns NULL in both cases. The only thing that tells them apart is hid_error(NULL) after the call. In the hidraw backend of hidapi 0.13 the text reads "No HID devices ... found in the system." when nothing matched, and otherwise names the failure. "Success", or no text at all in older versions, means nothing failed. I could try to decide from errno alone, since ErrorCode() already leans on it, but that misleads. A search that finds nothing can leave ENOENT behind from its probing, and a real failure can leave errno at 0. So the text decides whether the search failed. Only after that does errno supply the error: the system error if errno is nonzero, and otherwise a new transport error for a failed search. A library that did not start gets its own transport error. It should be remembered and returned from the search, and also from Open, so Connect fails with the same code instead of calling into a library that is not running.

To test any of this I need to control what hidapi returns. I will put the few calls I use (init, exit, enumerate, free, error) into a table of function pointers that a hidapi-backed platform takes. The native platform builds that table from the real library. This means System and Transfer can no longer quietly create their own native platform. They have to take a Platform reference, and the platform is made by a factory, native or hidapi with a given table. That touches every caller: the native test here, the Windows check program (which will pass its native platform down into CheckEnumeration and the pipe helper), and probably the Windows platform's construction too, which I still need to look at. While I am there, handles become owned device-file objects that close themselves, which fits the same move away from raw Handle values.

Edge cases to handle:
- The "No HID devices" text must match as a prefix, since hidapi adds details in the middle.
- A null reason must count as "nothing failed".
- errno should be cleared before the search so a stale value is not reported.
- A failed start must hold for the life of the platform, not only for the first search.

The test should be parameterised over the answers the library can give. "No HID devices" with ENOENT, "Success" with errno 0, and a null reason must each end the search successfully with an empty list. A udev failure with ENOMEM must produce SystemError(ENOMEM). The same text with errno 0 must produce the search-failed error. An init result of -1 must produce the library-failed error, and in that case Connect to a device must also fail with that error.

The native test stays as it was: no controller present, a complete empty listing, and ENOENT when opening a missing path. It only changes how it gets its platform.